While a script drives the program and ReadKey waits for the next key, ReadKey sleeps one millisecond and pumps messages over and over. A script line such as "wait 70000" therefore costs tens of thousands of pointless pumps, which burns CPU and slows scripted and headless runs. ReadKey should rest until the script's next line is actually due. Every key must still arrive at exactly the same time on the program's clock, with the same sequence of keys, as the every-millisecond behaviour gives today.

Right now ReadKey loops on d.platform.SleepMillis(1) followed by PumpMessages. The script runner hooks into beforePump, so each line is only reached by pumping once per millisecond until its time comes. In the ScriptRunner tests that means a long wait is thousands of pump calls. The fix is for ReadKey to ask how long the next pump would find nothing to do. That is zero when input is pending, when a tone end matters, or when a beforePump or waitingForInput hook exists without a pumpDue to say when it is next due. The answer is capped at a second so the window still looks around. ReadKey then rests for that span in one go and wakes early on a real event.

The trap is timing equivalence. A pump looks at the hooks a millisecond into its round, so the rest has to land the following pump on the same clock tick the stepping loop would have hit. An inactive window's pump also sleeps one millisecond of its own, which makes a round two milliseconds long, so the rest has to account for that. Zero waits, "wait 1", and focus changes in the middle of a wait are the edge cases here. The inactive pump's sleep and KeyPressed's idle sleep should go through d.Sleep as well, so they follow the same clock. Offstage rests skip time instead of waiting.

For the test, I run each script twice, once with d.pumpDue set to nullptr and once with it left in place. Both runs must produce the same keys and the same NowMicros at every key and at ScriptFinished. The resting run must also stay under a small pump count. The rows cover long waits, "wait 0" and "wait 1", typed text followed by "wait 70000", and "focus out" followed by "focus in".